The simulated device in orvel-sim can only misbehave in a few ways today: dropping, delaying, losing confirmations, or sending a wrong reply type. Client bugs around session start and resume points are still not reachable from the command line. Examples are a non-zero session-start reply, a bogus or oversized breakPoint, stray progress messages for unknown files, a connection closed right after accept, and a device that forgets partial data after a drop. These need device options so that tests and manual runs can exercise them.

parseDeviceArgs builds a table of option specs. Each entry pairs a takes-value flag with a parser built from helpers such as number, millis, flag and text. After parseWith it checks cross-option rules like --listen being required. I extend the table with six entries: --session-start-reply, --bad-break-point, --over-break-point, --noise-ms, --close-on-accept and --forget-on-drop. Their results go into DeviceOptions fields, which the device connection code will read. The usage text has to list them too, or nobody will find them.

Most entries fit the existing helpers. --bad-break-point is a count capped at 1000000, the same bound wrongTimes uses. --over-break-point is an excess over the file size, so it may run to the int32 maximum. The connection code treats it as active when it is >= 0, so I need to check that the default in DeviceOptions is negative. --session-start-reply is the awkward one. The connection code uses sessionStartReply.value_or(0), so the field is optional and a reply type can be any int32, negative ones included. I can't hand number a reference into an optional. Instead I parse into a local int32 over the full int32 range and assign it only when there is no error. That keeps the option unset unless it parses cleanly.

--forget-on-drop only matters when a drop actually happens. I reject it when dropAfter is 0, because that is almost certainly a mistake by the caller. I put this check right after parseWith so it runs before the --listen and --out checks. Tests should pin down that out-of-range and non-numeric values for the new numeric options are rejected, and that a negative reply type is accepted. They should also cover forget-on-drop both with and without drop-after.